Retained records and messages that the hub stores on its broker do not come back correctly after a restart. A device's extension always goes out as empty text, so the app's extension is lost. A sub-device's retained record names its parent as the sender, so the host cannot open it with the key it tries. The stored schedule list names this host instead of the home host, so it is never restored. These should all survive a restart, read back by this host and by the cloud alike.

Right now infolist_of writes an empty string in place of the extension. The comment says the extension's form is private to its device type, and the field is a shared_ptr<void>. Once devExt holds the app's JSON text as a shared string, infolist_of can write f.devExt->c_str() when it is set and "" when it is not. The parser has to read that slot back. It should take either a string or raw JSON and treat empty as none, so the text goes out and comes back the same. I'm keeping the empty string for devices without an extension, so the array keeps its positions.

In event_type_0_publish, the sender argument passed to publish_payload is mac, which for a sub-device is the parent's MAC. Every reader, including this host after a restart, then opens the payload with that device's key and fails. The sender should be host_mac(). The topic and sub_mac stay as they are. The status path in the other file is being moved to the host as sender under selector 0 for the same reason.

In even_dev_ctrl_publish, the TimerInfo record is stored under host as owner. The restore only accepts a list that names the home host, so the owner should be home_mac() when this is info and the home MAC is known, and host otherwise. The sender stays host. Broadcasts keep host as the owner. Tests should check that a record with an extension round-trips, that a sub-device record carries the host as its cid, and that the retained schedule list names the home MAC.